The Famille, Genre and Sous-genre forms each build their own copy of the same family/genus/subgenus queries and the same classification tree, with the same draw styling. Several edit forms (those three plus the cultivation-label and product forms) also repeat the same block that rejects an empty required field. Any change to the SQL, the tree colours or the empty-field behaviour has to be made in several places and can drift. I want this setup and check shared, so all forms stay consistent, with no visible change in what users see.

Right now each FormCreate sets the object name, SQL and master on qFamille, qGenre and qSGenre by hand, then creates a DataTree named DBTreeView1, adds one level per dataset and installs a draw hook. The hooks differ only because each form has a different number of levels: Famille uses font 18 and kNavy, Genre picks kNavy or kTeal by level, Sous-genre adds kPurple for the third level. One hook keyed on n.level (18 at level 0, 16 below; navy, teal, purple, white when selected) gives the same result in all three forms. So I'll put familyQuery, genusQuery, subgenusQuery and classificationTree in the shared form-helper file. The tree builder takes the family dataset by reference and optional genus and subgenus pointers, adding a level only when the pointer is non-null. Per-form settings like setAutoEdit(false) and setExpandOnPick(false) stay in the forms because they are not the same everywhere.

The empty-field check is the same in all five BeforePost handlers: if the trimmed text is empty, show errorBox through context().services->dialogs, focus the field and throw Abort. refuseEmpty(ctx, field, message) does exactly that and returns early when the field has text, so the call sites keep their order. In TfProduct the www clean-up still runs before the check, and SetNull still runs after it. The helper file now needs datatree.h, dberror.h (probably where Abort lives), query.h and services.h.

The only edge case is passing a subgenus without a genus, which would put the subgenus at level 1. No caller does that. Tests should check that each form's tree has the expected number of levels and the colours per level. They should also check that a blank or whitespace-only required field shows the form's own message, puts focus on that field and aborts the post.